The customized CTCSS/DCS tone code reads the UI language and number format from process-wide state. The title, the slot labels, the "None" text, and how CTCSS numbers are parsed and formatted all depend on whatever that global language happens to be. A window or a description cannot be produced in a language other than the current global one. This code cannot be tested in a given language without changing global state. The window or caller should choose the language and locale, and this code should use that choice for every text and number it produces or reads, in both display and storage.

Today CustomizedToneModel gets its language from globals. TitleText, CtcssLabel and DcsLabel call UiText directly. Describe and Load depend on NoneText and DecodeTone, which use the global language for "None" and for the decimal form of a decoded CTCSS value. CtcssValue calls UiLocale() whenever the text contains a comma. CtcssAfterEdit formats its result with FormatFixed, which also probably falls back to the global locale. So the tone model depends on state it does not own, and two windows in different languages cannot coexist.

I will make the language an explicit input. The shared helpers in the tone codec and channel code are moving the same way: NoneText, DecodeTone and EncodeTone take a UiTexts, ReadNumber and FormatFixed take a QLocale, and the tone window now gets a UiTexts in its constructor and exposes texts(). The model just has to follow. Load, Save and Describe take a const UiTexts& because they need both the words and the locale. The static helpers that only parse or format numbers (CtcssValue, IsStorableCtcss, CtcssAfterEdit) take a plain QLocale. That keeps them narrow and easy to test. I considered having CustomizedToneModel store a UiTexts member alongside image_. But the window constructs the model fresh for each Load and Save, and the static helpers have no instance anyway, so parameters are the consistent choice.

In Describe, the local SettingTexts was called texts. That now collides with the parameter, so I am renaming the local to lines. CtcssValue keeps its two-step parse. If the text has a comma it first tries the given locale. If that fails it swaps commas for dots and tries QLocale::c(). That means "67,5" still parses under an English locale, and "67.5" still parses under a comma locale through the C fallback.

There are two edge cases to watch. First, Load checks that a decoded CTCSS string does not start with 'D' and then reads it back with ReadNumber. It must read it with the same locale that DecodeTone used to format it, otherwise a comma-decimal string could fail the range check and the slot would appear empty. Passing texts.locale() to both keeps them matched. Second, Save builds "%1 - %2Hz" from the box text and hands it to EncodeTone with texts. The box text is in the UI locale's form, so EncodeTone has to parse it with that same locale. The two ends agree only if the same UiTexts flows through both.

Other code also has to change. In FrmCustomizedSignal, Display, LoadData, StoreFinishedEdits and FinishEdit pass texts() or texts().locale(). The header comments change from "the current UI language" to "the language of texts". Any other callers of Describe, such as a settings summary or a printout, probably also need a UiTexts passed in, and I still need to look for them. The tests must be updated to supply a locale explicitly.

For tests, the checks should be these. CtcssLabel(0, texts) gives "122 - Customized CTCSS 1 [Hz]", and DcsLabel(0, texts) gives "211 - Customized DCS 1 [OCT]", for English texts. CtcssAfterEdit("67,5", saved, locale) formats with that locale's decimal separator. An out-of-range or non-numeric text such as "67..5" reverts to the saved text. A round trip of Save then Load under a comma-decimal locale keeps a value like 88,5 in its slot rather than dropping it. Describe shows the None text of the language given for empty slots, independent of the global language.